Two benchmarks each carry their own copy of the code that reads resident memory from /proc/self/status. One returns megabytes and the other returns kilobytes. They should share one helper so that they read and report memory the same way and can't drift apart.

This benchmark has a local rssMb() that opens /proc/self/status, finds the VmRSS: line and divides the number by 1024.0, returning -1 if the file won't open or the line is missing. The grid benchmark has an almost identical residentKb() that returns kilobytes as a long and uses value(0) instead of first(). Two copies of the same parsing is the problem. I'm moving it into a shared test-support header, support/Resident.h, and keeping the kilobyte form because it is the more primitive unit. Each caller converts to megabytes itself. Here that means `test::residentKb() / 1024.0`. The grid bench already has its own mb() for this.

One edge case changes. Before, rssMb() returned -1 on failure. Now the shared helper's -1 kilobytes becomes roughly -0.001 MB. It is still negative, but any check for exactly -1 would need a look. The namespace also needs checking: the grid bench imports it as tav::test, while this file writes test::, which probably only resolves because the code sits inside tav. Both benchmarks should still build and print plausible positive memory figures.